The CLAP test host can't exercise the plug-in's editor. Asked for the gui, timer-support, posix-fd-support or thread-check host extensions, it answers with nothing. It also drops every event the plug-in pushes on its output list, and it ignores flush requests. Now that the CLAP build gets an editor and starts sending the host its parameter edits (gesture begin, value, gesture end), the tests need a host that provides these services and records what comes back. Then they can check the editor's registrations and that UI edits reach the host in the right shape and order.

Today the test host's get_extension hands out only the latency and params host extensions and returns null for any other id. params.request_flush is an empty lambda, so a flush request leaves no trace. The output event list has a null ctx and a try_push that returns true for everything, so whatever the plug-in emits from process or from the params flush is accepted and lost. That was harmless while the effect never wrote output events. Now it is going to: ClapEffect builds an Editor and a ClapEditor binding, routes unknown extension ids through ClapEditor::extension, and calls sendEdits from both process and flush to turn queued UI edits into gesture and value events. A test cannot see any of that through the current host.

So the host has to offer four more extensions, using the structs the interface header now declares. For gui, I only need request_resize. I count the calls and return false, because the test host has no window to resize and the plug-in should cope with a refusal. For timer-support, I keep a list of registered timers with their ids and periods. I hand out ids from a counter that starts at 7 rather than 0, so a plug-in that wrongly assumes a zero id stands out. For posix-fd-support, I keep a vector of registered descriptors. In both cases, unregistering reports whether something was actually removed, so a test can catch a double unregister or a stale id.

The thread rules matter here. CLAP wants timer and fd registration on the main thread. I record the constructing thread's id as the main thread and make register_timer and register_fd fail when called from any other thread. thread-check answers from that same id. is_audio_thread is simply "not main", which is crude but enough for a test that runs process on a spawned thread.

Recording output events is the delicate part, because try_push may be called from process on the audio thread. I don't want a vector growing there. Instead I keep a fixed array of 4096 small records (type, param id, value) and an atomic count. The push reads the count, writes the slot, then publishes the new count, which works for a single producer. The host accepts only core-space events, and only param-value events and gesture begin/end events whose header size is large enough for the struct it casts to. It rejects everything else and refuses once the array is full, so the plug-in sees a real failed push rather than a silent success. flushRequested becomes an atomic bool, since request_flush may be called from whichever thread the editor edits on. I point output.ctx at the instance so the static lambda can reach it.

I considered recording into std::vector and guarding it with a mutex. That would put allocation and locking on the audio path, which is exactly what the plug-in is being asked not to do. The fixed buffer keeps the host honest in the same way. The VST3 test handler changes in parallel so it logs begin, value and end edits with ids. That lets the two formats' tests assert the same sequences.

Tests should pin down several things. The editor's timer and fd registrations should come from the main thread and be undone on destroy. An edit made in the UI should set flushRequested and, after a flush or a process block, appear as begin, value and end for the right param id. A lone click should produce its own gesture, matching ClapEffect::automate. Destroying the plug-in with the editor open should leave no timers or descriptors behind. The header comment should also say that the host now offers these extensions and records output events.